When one of the parameterised tests where a conversion or the program is ended by a signal fails, the failure output does not say which open box or dialog state and which signal were being tested. This makes failures hard to locate. Failures should name both.

Both TEST_P bodies, AConversionEndedBySignal and TheProgramEndedBySignal, unpack a state and a signal from GetParam() and then run a long scenario. A failed assertion only reports gtest's parameter index, so I have to work out which state/signal pair it was. I could add a readable name generator to the test instantiation, but a trace at the top of each body is simpler. It also appears beside every failed assertion, including ones in helpers the test calls. So I'll add a SCOPED_TRACE built from state.Name and SignalName(signal), for example "<name>, to be ended by <signal>".

state.Name is probably a C string, so I wrap it in std::string before concatenating. I still need to check that SignalName exists and returns something that concatenates with std::string. If it doesn't, I'll add it to the shared EndedBySignal fixture or a helper. Test behaviour itself doesn't change. The check is just that a deliberately failing case shows the trace text.